The writer benchmark drives the writer with a call that writes everything at once, including roll-ups for minutes that are still changing. The recorder itself no longer works that way, so the benchmark no longer measures the real per-second cost. It should pace the writer exactly as the recorder does, one transaction per recorded second. The week-copy step should also stay sane when the attached week file has no hour roll-ups at all.

The writer now keeps two paths. One is the ordinary transaction, which holds back a minute's roll-ups while that minute is still changing. The other also writes the roll-ups of every changed minute, including the current one. The benchmark calls `writer.flush()` in both the per-second timing loop and the week-long write loop. That probably sends it down the everything-now path, so it rebuilds roll-ups every second and reports a cost the recorder never pays. I switch both loops to `writer.commit()`, the per-second transaction as the recorder's own second issues it, and I reword the pacing comment to match. I keep `flushEvery` and the day progress message as they are.

The week step attaches the week file and computes `weekHours` as `max(hour) - min(hour) + 1` from `week.rollup_hour`. On an empty table that expression is NULL. It probably comes back as 0 instead of the passed default of 1, and anything that divides by or iterates over `weekHours` then breaks. Deferred roll-ups make a thin or empty `rollup_hour` more plausible, for example when the run ends without a final full write. I wrap the expression in `ifnull(..., 0)` and clamp the result with `std::max<qint64>(1, ...)`, which needs `<algorithm>`. Clamping in C++ keeps the floor explicit no matter how `queryInt` treats NULL.

Nothing else in this file needs to change. I still need to check that whatever finishes the recording writes the owed roll-ups, so the copied week data is complete. The store tests already cover rebuilding roll-ups after a crash, so this benchmark mainly needs to run without a zero-hour week.